Every keystroke in a terminal tab writes its own "keyboard N chars" log line, and every key-bar press writes a "keybar N chars" line. Now that a tab's log lines are shipped to its host's server, this is mostly noise, and it exposes typing rhythm. Typing should be counted quietly rather than logged key by key.

Right now `TerminalInput::keyboard` logs a character count before it even checks whether the bytes are empty, so empty input produces a line too. `fixedKey` logs each key-bar press the same way. The controller is starting to pass a host-scoped log sink into `TerminalInput::Sinks`, so these lines would go to that host's server, one per keystroke. I keep the principle that only the count is recorded, never the text, but I add it to a running `typed_` total instead of logging it. Where and when that total gets reported still needs a look.

In `keyboard` I move the count below the empty check, so empty input is neither counted nor logged. During history replay the dropped-reply log line stays as it is, and it returns before anything is added to the total, because those bytes are not typing. Outside replay the path goes on as before: `applyModifiers`, then line tracking when not on the alt screen. In `fixedKey` the count is the byte size of the key text, as it was. Tests should check three things: keystrokes and key-bar presses no longer produce log lines, replayed replies still log and are not counted, and empty input does nothing.